Processing can only write games that pass the panel's filters, so there is no way to pick games by an arbitrary tag rule, by their number in the list, or to cap how many get written. We want such a search, including an inverted form, to decide which games are written, in input order. The panel's filters must still hold, and the summary should say how many extra matches a limit dropped.

Right now SortAndFilter hands run.request.selection to SortForOutput unchanged. It then enters JobStage::ApplyingFilters and runs FilterList over the sorted result. A search needs its rules, its game ranges and its stop-after limit combined with those filters. The limit must count games that are actually written, in the selection's order. If I applied the limit before the filters, filtered-out games would use up places. If I applied it after sorting, the split's grouping would decide which games are first. So I am selecting up front, when run.request.search is active. For each index in the selection I check GameFilterPasses together with search.Matches, passing the 1-based place in the list. Inverting flips that combined result, so inverted output is everything that the filters and the rules together leave out. Indices outside the entries are skipped. A rejected game counts as filteredOut. A match beyond stopAfter counts toward a new pastStopAfter counter. The chosen indices then go to SortForOutput, and the later filtering step is skipped so the filters are not applied twice.

pastStopAfter also has to be added in JobResult::Add and reported in the summary. A test should load six rated games and check several cases. A tag rule combined with a result filter should write only the intersection. A stop-after of 1 should keep the first such game and count one past the limit. Inverting should write the complement, and ranges should select by place in the list.